The sources are not formatted the same way. Some short one-statement functions spread over four lines while others sit on one line. Long declarations and assignments run past the line limit in some places and wrap by hand in others. Includes are grouped differently from file to file. I want the rules, game, editor and test code brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the GameHistory constructor, StepNext, StepPrev, NewGameHistory and TruncateHistory each put a single statement inside braces on separate lines. Longer members such as SetCurrent and Relink use the same brace style, so the file does follow one rule. The same pattern shows up in the test helpers Fen and Sq and in IsAgreedEnd. Elsewhere, parameter lists and assignments go past the width limit, and some wrap after the first parameters. I'll apply the project's formatter settings: short single-statement functions collapse onto one line, over-long signatures break right after the opening parenthesis, long initialisers break before the equals sign, and brace initialisers get a space, as in node {}. Doing this consistently across files beats hand-editing only the worst lines, because the next formatter run would otherwise undo the hand edits.

Nothing semantic moves. Return expressions, conditions such as HasNext() && SetCurrent(m_current + 1), and comments stay the same. The existing tests are enough. They should build and pass unchanged, and running the formatter again on the code should produce no further edits.